Every unit the simulator runs looks like the same firmware generation, with one memory layout and the same answers. That means the program cannot be tested against older or odd units. I want to choose, for all units at once or for a single unit, the configuration layout (1 to 5), how the extended information block answers, the first two system information words, the firmware and loader sizes, a short write acknowledge, and whether clearing is unsupported. These settings should work on the command line as `--layout`, `--extended`, `--info-words`, `--firmware-size`, `--loader-size`, `--short-ack`, `--clear-unsupported` and `--unit-option K:key=value`, and as keys in `[UnitN]` sections. I also want `--max-loss-run`. Bad values should give a one-line error that names the offending option.

Today a unit's description carries only identity: `UnitFields` holds mac, ip, type, version, password and loss as optional strings, and `applyUnitFields` turns one such set into a `UnitSpec`. The `CommandLine` struct collects `--unit` specs and global fault options. Nothing describes the unit's memory. `UnitSettings` on the unit side likewise stops at mac, ip, type, firmware version and password. So the new layout, extended-block mode, info words, sizes, short ack and clear flag have to be added in both places, and the server has to pass them on to each `SimUnit`.

The hard part is layering. There are now four sources: defaults, options for all units, a unit's `[UnitN]` section or `--unit`, and `--unit-option`. I want `[Unit1] Layout=2` to beat `--layout 4`, and `--unit-option 2:layout=5` to beat both. The existing code already keeps raw strings in `UnitFields` and validates late. Extending that struct, driving it through a table of ini keys with member pointers, and folding sets over one another with a single `overlay` keeps the order explicit. It also means an error can name where the value came from. Parsing each flag straight into `UnitSettings` would be simpler at first, but it loses which layer set what.

The firmware version needs care. When no version is given, it should follow the layout, with layout 5 keeping 0x0201. The tests expect layout 3 to give 0x0114, layout 2 0x010B, layout 1 0x0100, and layout 4 0x011E. If info words are given, the version comes from them instead, so 0x0100,0x0120 yields 0x0120. An explicit version always stays. That is why I track `versionGiven` alongside the spec and do not overwrite a version once it is set.

For `--unit-option`, keys should match the ini names in any case and with or without dashes or underscores. `FIRMWARE_SIZE`, `short-ack` and `InfoWords` each resolve to their ini key, and a later option for the same key wins. The unit number must be between 1 and 1024. A malformed `K:` prefix, a missing `=`, or an unknown key is an error, and the unknown key is named in the message. A unit option counts as configuring that unit, so `5:extended=absent` grows the unit count to 5. It still fails with "fewer" when `--units 2` is given explicitly. An ip set through a unit option must stay inside 127.0.0.0/8, the same as for `--unit`.

The value checks are these. Layout must be 1 to 5. Extended takes auto, absent, 0 or 6, in any case. Info words must be exactly two, each fitting in 32 bits. Firmware size must be at least 64 and at most 0x80000. Loader size can be at most 0x20000, and 0 is allowed. Short ack runs from 0 to 1024. `--clear-unsupported` is a bare flag, so `=1` on the command line is rejected, but a unit can set `ClearUnsupported=0` to turn it back off. `--max-loss-run` takes a non-negative count. Every message stays on one line. A bad `[Unit1] ShortAck=lots` names both the section and the value.

Tests should run a table of cases, each paired with a predicate over the resulting units. That needs std::function, so the test includes <functional>. One table covers the defaults and each precedence rule, and a second covers every rejection along with the text it must name. A config-file case should check section-versus-global precedence and the derived version. A server test should confirm that a layout-1 unit really answers the extended-info read with no bytes while a layout-5 unit returns the full block.